The simulated controller cannot be disconnected mid-test. Tests need to pull the cable after a chosen number of reports, so that the device fails the way a removed hidapi device does and drops out of enumeration. They also need to plug it back in and to clear pending faults, so that reconnect handling can be exercised.

Today SimController can only lose individual writes or reads, through the shortWrites_ and readTimeouts_ fault plans. SimBackend::enumerate lists every controller it has ever added. So there is no way to model a device that goes away: hidapi returns failure at once on every call, and the device vanishes from enumeration. I'll keep one counter, reportsUntilUnplugged_. A value below zero means it stays plugged in, zero means gone, and a positive value counts the reports still to come. A private goneLocked(), called under the lock at the top of write and read, decrements the counter and reports when the device is gone. Once gone, write returns 0. Read also returns 0 at once, after only the latency, and it clears queued replies so that stale data does not come back after replug.

plugIn resets the counter, so the same handle works again. I'll also add clearInjectedFaults, which empties both plans and cancels only a pending unplug. A device that is already unplugged stays gone, because clearing faults should not silently replug it. BridgeChip gets a matching clearInjectedFaults. enumerate must filter on pluggedIn(). Tests should pin down three things. First, exactly afterReports reports succeed. Second, enumerate omits the unplugged controller. Third, after plugIn the device replies again with no stale reply waiting.